Streaming records into a keyed file is still slow. Streaming defers the file header only for files without keys. For a keyed file, every added or deleted record writes its key pages, and usually the header as well, straight to disk. Bulk loads into indexed files pay that cost on every record.

While a file streams and no other open can write it, its key writes and header should wait until FLUSH or CLOSE. A program that dies before then must still leave a file that the next open detects and repairs. Files opened shared, and work inside transactions, should behave as they do today.

Today SetKeyHooks turns on a key file's hold-back only when TxnDefersFlush says a transaction keeps the file. In AddRecord the header stays in memory (kHeaderDirty) only when the record has no keys, streaming is on and the file is not shared. Otherwise it calls WriteFinalHeader on every add. DeleteRecord always writes the header. So streaming gives keyed files almost nothing. KeyFile already knows how to hold pages in memory for transactions, so I will reuse that rather than build a second cache.

The condition goes in one predicate, StreamHoldsKeys. It is true when kFlushAfterWrite is clear, the file is not opened shared (other stations read the disk), not read-only, has an fd, is in no logout, and no transaction is active (a transaction already holds back its own way). When it holds, the kOpStream case sets hold-back on the keys already open. SetKeyHooks also uses it, so that keys opened later while streaming behave the same way. AddRecord and DeleteRecord mark the header dirty instead of writing it. The busy mark must stay on disk the whole time, so ClearBusyMark has to refuse while any key holds back outside a deferring transaction. Then a crash leaves the busy mark in place, and the next open rebuilds the keys from the records.

FlushFile must end the hold-back before FlushKeys, so that the header written last is what removes the busy mark. EndStreamHoldBack does nothing when TxnDefersFlush is true, because COMMIT writes those keys. If EndHoldBack fails partway, the keys lack entries their records have. In that case I record the first error in write_error, so the handle refuses further writes and closes without flushing, leaving the busy mark for repair. CLOSE, BUILD, EMPTY and PACK probably need the same call before they touch the keys; I still need to check those paths.

Tests should cover these cases:
- Streamed puts into a keyed file, flushed, then reopened: keys and records agree and the busy mark is gone.
- Streamed puts abandoned before FLUSH: the busy mark is left on disk and the keys get rebuilt on open.
- A shared open and a transaction: behaviour is unchanged.
- A failed key write at FLUSH: write_error is set and later writes are refused.